Two helpers for file metadata and locking are now dead weight: the symbolic-link check and the "locked elsewhere" probe. The probe also quietly keeps any lock it manages to take. Drop both so the file-handling interface only offers what is actually used.

FileInfo::IsSymbolicLink only wraps S_ISLNK on the stored mode. FileHandle::LockedElsewhere tries an exclusive flock without waiting, then an OFD read lock through fcntl with F_OFD_SETLK, and reports true when HeldElsewhere(errno) says so. As its header comment admits, a lock it manages to take is kept. That makes it a misleading probe: calling it to ask a question changes the file's lock state. Lock already does the useful part. It takes the lock the caller wants and throws InUseError naming the path when another program holds one. So I would rather delete the probe than fix it to release what it takes.

I need to check that neither helper has a caller left anywhere in the project. Then I remove both definitions here and both declarations from the header, together with the probe's comment. IsRegular, IsFifo, Lock and MakeBlocking stay as they are. Nothing new needs testing. A clean build proves nothing still refers to the removed names, and the existing tests of Lock's in-use behaviour should pass unchanged.